Two settings round trips break on ordinary inputs. A session or INI file that a Windows editor saved as UTF-16 with a byte-order mark, in either byte order, reads as garbage, and any write turns it into UTF-8. Such files should read correctly, umlauts included, and be written back in their own encoding. Separately, a scheduled task whose script path holds a backslash right before a "%" gets cut short by cron, so the wrong command runs. Every script path should reach the shell whole and read back unchanged from the crontab.

The INI reader today decodes the whole file with QString::fromUtf8 and strips a leading U+FEFF. The writer always emits UTF-8. A UTF-16 file, little or big endian, starts with FF FE or FE FF, and pushing those bytes through a UTF-8 decoder yields replacement characters and interleaved NULs. No key is found. If the program then writes a value, the file is silently re-encoded as UTF-8, and the editor that made it may no longer treat it as the same file.

I'll pick the encoding from the first two bytes: FF FE means UTF-16LE, FE FF means UTF-16BE, anything else UTF-8. I'll decode with QStringDecoder and still drop a leading U+FEFF. I could use QStringConverter::encodingForData instead, but it also guesses UTF-32 and BOM-less variants, and only these two marks matter here. On save I'll look at the file on disk again rather than store the encoding at load time, so the rule is "keep what is there". A file that does not exist yet gets UTF-8. For UTF-16 I encode with the WriteBom flag so the mark is written back. The existing CRLF handling works on decoded text, so it applies to UTF-16 unchanged.

The cron problem sits in ShellWord. It wraps the path in single quotes, turns each quote into '\'' and each "%" into "\%". By crontab(5), cron ends the command at an unescaped "%" and reads "\%" as "%". Cron also treats a backslash and the character after it as a pair. So a path containing "a\%b" becomes "a\\%b", cron consumes "\\" as a pair, and the "%" that follows ends the command. Inside single quotes the shell cannot rescue this. The fix is to step each backslash out of the quotes as '"\\"': cron keeps the two backslashes because no "%" follows them, and the shell's double quotes reduce them to one. Quotes and percent signs keep their current treatment. Reading back cannot be done with string replacements any more. The parser has to apply cron's rule, cutting at the first unescaped "%" and mapping "\%" to "%", and then undo the shell quoting. A path that ends in a backslash needs care in both directions.

The session-side checks that come with this work are separate from this file: refusing non-session files, unknown ConvertType values and malformed LoadType. The UTF-16 fixture here uses a numeric LoadType, so it stays clear of that stricter parsing.

The INI test should write both byte orders by hand with a non-ASCII value, read a string and an integer, then rewrite LoadType and compare the raw bytes. The expected bytes are the original ones with the single digit swapped in that byte order, which proves both the encoding and the mark survive. The cron test points the crontab command at a fake script through the CrontabCommand setting and an environment file. It saves tasks with awkward paths: a quote, "100%", "\%", a mix of backslashes, quotes, "$HOME" and backticks, and a trailing backslash. It takes the second line of the table, applies cron's percent rule in the test itself, and runs the result through /bin/sh with printf, expecting the exact path on stdout. It then reloads the table and expects the same Script back. The test must restore the saved setting afterwards.

I'll also pin SafeFileName while I'm here. Separators, colons, wildcards and a leading dot become underscores, an empty name becomes "_", "..", becomes "__", and non-ASCII letters pass through. That way a name derived from a session can neither leave its folder nor become hidden.